The drag logic decodes a pressed cell's move flags into eight anonymous booleans (a1 to a8) and works out the pointer's direction bands twice: once in DragSteps and again in WorkOutDrop. The two copies must stay in step by hand, and names like a5 or a7 give no hint which move kind they mean, so every change to the rules risks the two drifting apart. I want the decoding written once, under readable names, and shared by both, with exactly the same step counts and drop cells as today. MovePiece's open-coded board-bounds check should also use the shared on-board test.

Right now DragSteps reads the eight move kinds out of the flags with HasKind into a1 through a8. It then derives up, down, left and right from the zone numbers through four small helpers: strictly below 10 or strictly above 10, so zone 10 on either axis counts as neither side. From these it builds a step count. One step comes from a band matching an allowed slide. Two steps come from a "then" kind combined with its slide at zone 8 or 12 on that axis, or from a diagonal corner where one slide and the perpendicular "then" kind are both allowed. WorkOutDrop calls DragSteps and then decodes the first four kinds and the four bands all over again, and reads the "then" kinds once more through direct HasKind calls.

The problem is not a wrong result but duplication plus opaque naming. The a-numbers only make sense against their declaration order, and the second decode in WorkOutDrop has to match the first exactly for the drop cell to agree with the step count. The cleanest fix is to decode once into two small named records: one holding the eight allowed kinds, with fields like up and thenLeft, and one holding the four bands. A core function then takes the zones plus both records and returns the step count. DragSteps keeps its public signature and simply builds the records and calls the core. WorkOutDrop builds the records itself, calls the same core, and reuses the records for the corner cancellation and for applying the steps.

I considered just having WorkOutDrop keep calling DragSteps and only renaming the locals. That still leaves two decodes. I also considered passing the records into DragSteps, but that changes a public signature other code may rely on. Keeping DragSteps as a thin wrapper avoids both problems. The core still needs the raw zones, because the two-step straight cases test zoneY == 8 and zoneX == 12 exactly, and the bands alone cannot express that.

The behaviour must stay identical. The order of the assignments in the core must be preserved, since later two-step conditions overwrite earlier ones and a diagonal only ever raises the count to 2. In WorkOutDrop, the corner branch compares Y < X in the up-left and down-right corners and X + Y against kCellTwips in the other two. Its ordering as an if/else chain must stay, and so must the rule that "then" offsets apply only when steps is 2, and do so unconditionally on the band. Zone 10 must continue to yield no direction.

For MovePiece, the bounds test checks from.x in 1..kColumns and from.y in 1..kRows. I'll replace it with OnBoard(from.x, from.y). I still need to confirm that OnBoard checks exactly that inclusive range and has the same argument order, otherwise pieces at the edges would silently stop moving or move from off the board. Other callers of DragSteps should be unaffected because its signature does not change, though a quick look at them is cheap.

Tests should pin down equivalence. I'd sweep every zone pair the Zone function can produce against a spread of flag combinations and check the step count: single slides, each "then" kind alone and with its slide, and the mixed diagonal pairs. Then, for the same inputs and a few X/Y positions on either side of the Y < X and sum-versus-kCellTwips splits, I'd check the resulting drop cell against expected values. I'd add cases at zone 10 and at zones 8 and 12 specifically. For MovePiece, I'd check that a from-cell at row or column 0 and at one past the limits is ignored, while the corner cells at 1 and at the limits still move.